The chart checker proves that each block ends exactly where it should only when the allocator can report allocation sizes. In builds where it cannot, that check is skipped. The C API readdata14_read does report its block sizes, lengths and text lengths. The checker should test against those reported figures so that every build gets exact end checks on what the API returns.

Right now the test header's views hold only pointers and flags. CheckBlock gets a block's room from AllocatedBytes, and when the allocator can't answer, the room stays kUnknownRoom and only walkability is tested. LengthSlots has the same fallback: allocation size, then two slots per note, otherwise unknown. The readdata14_chart result already carries the float, slot and text byte counts, so the checker can use them as the block's exact end instead of leaving it open. I'll give TextView an optional Reported holding floats, slots and textBytes, and give ChartView an optional Sizes covering the plain float blocks. I'll also add a ViewOf overload for readdata14_chart that fills both.

The other views leave these fields empty, so their checks behave as before. In the checker, a reported size takes precedence over the allocation's. The text must also have a strlen equal to the reported byte count, on top of the existing termination check. Tests should show that a wrong reported size fails, and that the fuzzer's third path, through readdata14_read_memory, passes with the reported sizes.